The source tree's layout is inconsistent: spacing, line wrapping, include order and initializer lists vary from file to file, and some lines run past the agreed width. I want every file laid out by the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this test, the expected byte table for the scrambled 24-character password has hand-aligned trailing comments with several spaces before each `//`. The formatter pulls those comments in to one space past the longest string literal in the group, keeping them aligned with each other. Elsewhere it reflows long `QCOMPARE` and `QVERIFY2` calls and `addRow` chains to the column limit, moves constructor initializers onto their own lines in leading-comma style, joins short `case` bodies onto one line, and sorts `<cstdlib>` before `<cstring>`.

I run the formatter over the whole tree at once rather than fixing files by hand. That keeps the result reproducible and leaves one purely cosmetic change to review. The risk is in literals: adjacent string pieces like the escaped bytes here must keep exactly the same contents, and only the whitespace between the literals and their comments may move. A test should show no behaviour change. The existing suites, including the `QCOMPARE` on `stored.size()` and the byte comparison, should pass untouched, and a formatter dry run should then report nothing.